The refinement report can misrepresent the call that just ran. It is overwritten in place without being emptied first, so a failed open leaves an earlier call's report looking current, and a short write or failed truncate leaves a partial or mixed file. I want the report written whole or not at all, with no stale report left standing for this call, so a program can tell from the file whether this call wrote it.

Today `open` unlinks a symlink of the report's name and opens the file with O_NOFOLLOW but without truncating. `close` writes the text in a loop, then calls `ftruncate` to the written length and closes, ignoring every error. Each failure leaves something misleading. If the open fails, the old report stays untouched. A short write leaves a cut-off report. If the truncate fails, the tail of a longer old report survives. Truncating at open (O_TRUNC) was deliberately avoided because of the flush-on-close behaviour noted in the header, so the fix is not to empty the file first.

Instead, I build the report in a `mkostemp` file beside it and `rename` it over the report once the whole text is written and `close` succeeds. Because `rename` replaces a link of the name and never follows it, the symlink pre-unlink can go. On any failure I unlink the temporary file and remove the old report through `drop_old_report`. The exception is when the name is a directory: then nothing is built and nothing is removed. `mkostemp` creates the file as 0600, so I `fchmod` it to 0666 minus the umask, reading the umask by setting and restoring it. The header needs `temp_name_`, the static helper, and updated comments.

Tests should pin down several cases. A successful call fully replaces a longer old report. A failed write, or a failed temporary-file creation, leaves no report. A symlink named `torvan.out` is replaced while its target stays unchanged. A directory of that name is left alone. The new file's mode follows the umask.